The logic in CryptoFuture.create that turns an instrument identifier back into a built instrument picks its class through nested branches. One flag says dated or perpetual, another says linear or inverse, and the class, the underlying pair and the constructor keywords are each decided in a separate place. Supporting a new kind of future means editing all of those places and keeping them consistent. I want the supported kinds described once, so that adding a kind is a single addition. The errors, notes, caching and choice of class must stay exactly as they are today.

Today `build_into_cache` splits the identifier on dots and checks that there are `kFieldCount` parts. It then compares the instrument-type field against `INSTRUMENT_TYPE.FUTURE` and `INSTRUMENT_TYPE.PERP` to set `dated`. Next it splits the symbol, rejects empty fields, and sets `linear` from a comparison with `CONTRACT_TYPE.LINEAR`. Finally it branches on both flags to choose one of four module-level classes and one of two keyword sets. The pair choice is a third use of `linear`, inside `underlying_pair`. Four facts that belong together are spread over three decisions. That is the real problem: a fifth kind would touch each of them.

I'll describe each kind as a row holding its instrument type, its contract (linear or inverse), its class name, how the pair is formed from the symbol, and whether it takes an expiry date. Lookup then happens in two steps, because the existing order of checks has to survive. The instrument type is resolved first and raises NotImplementedError "<id> cannot be built" with the layout note. Then come the symbol split and `require_no_empty_field`. Only after those is the contract type compared. A single lookup over both fields would be simpler, but it would change which error an identifier that is wrong in several ways reports. The first step walks the rows and compares each distinct instrument type once, in table order, so FUTURE is still tried before PERP. That only works if rows of a type stay adjacent, and I'll say so beside the table. The second step searches forward from the first matching row, within the same type. Any contract word other than LINEAR still means inverse. Since every type has both contracts, the fallback raise in that step should be unreachable. Class names stay names, read through `rt::global` at call time, so patching the module still takes effect.

The pair rule becomes a small enum and no longer depends on a boolean. Symbol means base against quote, as written. Coin means base against base, which is what the inverse constructors accept. The comment explaining that moves next to the enum. Construction reads the expiry field only for dated kinds.

Other cleanup follows from shared helpers that are arriving in the runtime. The file-local `rt::Name` objects give way to a shared names header. Texts such as ".", "-" and " cannot be built" become `t_` names, and the keyword sets gain `_init` names. Those still need checking against the header. The try/catch that adds a note on the part-count error becomes `rt::noting`. The set-error, note, raise sequence used for NotImplementedError and for the spelling assertion becomes `rt::raise_noted`, passing null for the bare AssertionError. `equals_member` can use `module_enum_member`. `PyDict_SetDefault` returns a pointer, so I'll check it for null explicitly rather than pass it to `rt::require`. The parameter table for `create` moves above the function and becomes enum-indexed, so that `args[Create::instrumentId]` replaces `args[0]`.

The assertion must still be skipped under -O, because `Py_OptimizeFlag` is read at call time, and the cache behaviour must stay as it is: setdefault on an exact dict, a contains-then-set on other mappings.

Tests should build one identifier of each of the four kinds and check the resulting class and the pair's base and quote. A contract word other than LINEAR should give the inverse class. An unknown instrument type should raise NotImplementedError with the exact message and the layout note. Wrong field or currency counts should give ValueError with the note. An identifier that is wrong in both type and symbol should still report the type first. Replacing a module-level class should be honoured.